The proxy is about to accept IPv4 clients on several listeners that share one port. Nothing in the tests yet checks that a second proxy started on a port already in use fails, logs why, and leaves the first one running. The restart test also waits for a log line that the first session has already written, so it does not really wait for the new client.

Today one acceptor on the accepting loop owns 127.0.0.1, so a second bind to that port simply fails. Once each loop has its own listener sharing the port, a second LocalProxyServer in the same process could probably bind it as well and silently take some of the first proxy's clients. I want a test that pins this down. It starts the proxy on an unused port, then starts a second server with the same log sink on server->boundPort(). The test expects start to return false and the log to contain "E 绑定socket失败: " followed by the address-in-use code from addressInUseError(), so it holds on every platform. It also expects the first server to still report isRunning, because a failed neighbour must not stop it. I still need to check whether the fixture already has addressInUseError.

In StopEndsAndRestartGoesOnNumberingSessions, waitFor("新客户端连接") already matches the line from the first session, so the test can move on before the restarted server has accepted anyone. With more listeners per port, that race matters more. Waiting for the second occurrence with waitForCount(…, 2) ties the check to the new client. I need to confirm that helper exists in the log fixture or add it.